Rebuilding the grid's column sums over a large dataset (around a million rows) reads every value row by row and causes a visible pause. A view needs a way to read a whole column of a dataset in one pass, returning exactly what per-row reads return.

Today the only way for a view to get a field's values is valueAt(row, field), called once per row. For a staging table, each such call probably has to locate the row in its tree or in the filtered list. GridSums::rebuildAmounts loops over every row this way, so a million rows means a million lookups. I will add a virtual method on Dataset that visits every row's value of a field in row order. Its default simply loops over valueAt, so every existing dataset keeps working unchanged. StagingTable can then override it and walk its rows once. It includes <functional> so the visitor can be a std::function, because a template cannot be virtual.

The override only takes the fast path while browsing. An inserted or edited row reads from the buffer, and valueAt already knows how to handle that, so in that state it falls back to the default loop. The same fallback applies when the table is closed or the field is out of range. GridSums switches to the new method. Its rebuildTotals can also skip the row mapping when the filter keeps every row. A test should check that the new method visits rows in order, with the same count and the same values as valueAt, for every field. It should cover browsing, filtered, inserting and editing states, on a table with mixed order after a delete.